A label sheet whose labels run into the printer's unprintable margins prints with those labels clipped, and nothing says so beforehand. We want to check the sheet layout against the printer's margins and report each label that crosses into a margin. The report should give the label's row and column, which edge it crosses, how deep it goes, and how wide that margin is. The same check is also needed for the calibration page's crosses, so the user is warned before printing instead of finding out on paper.

At the moment the labeldata namespace can tell from sheetFit whether a Tlabelpar fits the sheet. Nothing in it compares positions with a printer's unprintable margins, so a label can sit where the printer cannot put ink. I want one geometric check that works on any rectangle. It takes left/top/right/bottom in mm, the paper size and a PrinterMargins. For each edge it measures how far the box reaches into that edge's margin: margin minus coordinate for left and top, and coordinate minus (paper size minus margin) for right and bottom. It reports the edge only when the depth is greater than MarginTolerance, so a label sitting exactly on the margin line is not flagged.

The box check fills row and column with -1, and callers fill them in. This lets the calibration page reuse it for its four crosses, which are not labels at all. The label walker steps through Rows×Columns using TopMargin/LeftMargin plus the pitch, which is size plus spacing. It tags each intrusion with its row and column. One label can show up twice if it crosses two edges, for example a corner label. Tests should cover that case, the tolerance boundary and the pitch arithmetic. The header still needs MarginIntrusion, PaperEdge and MarginTolerance declared.